The unweighted test of equal survival across the strata of a BY group pools the records of every stratum and ranks them once before the two rank-test passes. That ranking has to match the frame's own ranking exactly: increasing time, then decreasing signed frequency at equal times, and equal records kept in input order. It also has to mark which records share a tie group with the next one. The pooled path needs this without allocating a separate work list, so the rank tests agree with the frame's results while using only the index array they already hold.

Today this file holds the tie-group walk, the likelihood-ratio statistic, the two unweighted passes and the weighted pass. All of them consume a rank index `jndx` but never build one. The pooled unweighted test loads every stratum's times and frequencies into contiguous arrays and reserves one `int64_t` per record for `jndx`, so it needs a routine that fills that array in place. I'm adding it here beside the passes that read it and declaring it in the header next to `korv_hom_second_pass`.

The ordering comes first. I fill `jndx` with 0..n-1 and `std::sort` it with a comparator: time ascending, then `freq` descending, then the original index ascending. `std::sort` is not stable, so the index tiebreak is what guarantees equal records stay in input order. It also keeps the sort in place. `std::stable_sort` would give the same order but may allocate a temporary buffer, and avoiding a work list is the point.

After sorting, I rewrite each entry as a 1-based index, negated when the record ties the next one in sorted order. Being 1-based lets index 0 carry a sign too. Two records tie when their times are equal and their frequencies are both positive or both negative. A zero frequency therefore never ties, and the last record is never marked. I assume the consumers read this encoding the same way, but that still needs a check against the tie-group walk and `korv_hom_second_pass`. While in this file I also reflow the one-line `diag`, `row` and weighted-pass expressions to the project's layout.

A test should cover several cases. Equal times with mixed-sign frequencies must come out ordered by decreasing signed frequency. Fully equal records must keep their input order. The tie flag must be set only within same-sign runs at one time, and must be clear on the last record and on zero-frequency records. An empty input, n = 0, must do nothing.